OCR text layers land in the wrong place on pages that carry a /Rotate value or whose box does not start at the origin. The recognised image shows the page as it is displayed, yet the lines get written as if that displayed space were the page's own space. The layer should line up with the visible text however the page is rotated or boxed. This matters because selection and search highlights otherwise drift away from the visible text.

Right now the lines are placed in the page as shown. PageMapping turns image pixels into points from the lower left corner of what is shown, and set_line builds the text matrix from that. Nothing then turns the result back through the page's rotation or shifts it by its box's corner. So I'll give OcrPageResult the quarter turns and the box's lower left corner. Once each line is set, I'll apply one affine map from shown space to own space to its matrix. That is cheaper than threading rotation through PageMapping, and it leaves the measuring and scaling untouched.

Because these fields travel in the OCR layer writing, the wire encoding has to carry them too. Decoding must refuse any quarter_turns of 4 or more, since only 0..3 are valid. In this test I'll put non-trivial values in the first page: 3 turns, a negative box_left and a tiny box_bottom. Then the round trip shows them surviving bit for bit. I'll also encode a page with 4 turns and check that decoding rejects it, without the font.